The DHCP lease lookup can return the wrong device's address. It searches each lease line for the client's MAC anywhere, so a lease whose host name or client id contains that MAC can match first. It also misses leases written with the MAC in capitals, and it skips a line longer than the limit completely. A lookup should only match a lease's own MAC field, ignore letter case, and use the field right after that MAC as the address. For an over-long line, its first part should still count. This matters because the client's address comes from this lookup.

Right now `lookup_lease` reads the file with a local `read_line` that fills a buffer of `LEASE_LINE_MAX + 2` bytes. When a line does not end inside the buffer, the function reads on to the newline and reports the line as too long, and the lookup then drops that line entirely. For every other line it calls `strstr(line, mac)`, skips the blanks after the hit, and takes what follows as the address. The match is a case-sensitive substring match that can land anywhere on the line.

That is the cause. A lease line holds an expiry time, the device's MAC, its address, a host name and a client id. Another device's host name or client id can contain our client's MAC, for example "x<mac>.evil.example", "01:<mac>", or the bare MAC as the client id. If that line comes before our lease, `strstr` stops on it and returns the other device's address. A MAC written in capitals in the lease never matches. A client with a long client id loses its lease completely, even though its MAC and address sit near the start of the line.

My fix is to parse words instead of searching substrings. The lease's own MAC is the first word that has exactly the MAC text length and the MAC shape, which `mac_text_at` checks. The lookup compares that word to the wanted MAC with `strncasecmp`, and the address is the next blank-separated word. A small `next_word` helper is enough for this. I don't want to anchor on "the second word", because a plain positional rule has no place to apply the MAC-shape check. A longer word such as "<mac>0" fails the length test, so it does not count as a MAC. If the line has no MAC word, or the wanted MAC is not of MAC length, the line is skipped.

For long lines, only the first piece counts, meaning the first 255 characters. The rest of the line must be passed over so it is never read as a new line; otherwise a MAC sitting after 300 padding characters would come back as a lease of its own. An address that runs past the end of the piece is cut, so it must not be trusted. An address that ends exactly at the end of the piece is whole, but only when the next character is blank. That means the line reader has to report that character. I'll move the reader into the shared file code, with the buffer shrinking to `LEASE_LINE_MAX + 1`. Whether that reader already fits other callers still needs a look.

The existing rule that the first matching line wins stays. So when the first matching line has a cut address, the lookup finds nothing rather than using a later line. Two existing test expectations change: the MAC in capitals now matches, and the over-long line now yields the address from its first piece. The case-insensitivity goes beyond this function. The command file, conf file names and kidsconf handling are changing alongside it. The fuzz target's oracle also needs to check that the MAC appears, in any letter case, as a whole word of the input.

The new test should cover each bad line placed before a real lease: a MAC inside a client id, inside a host name, as the whole client id, and inside a longer word. Each should still return 192.168.1.100. It should also check a lease in capitals, a long client id after a valid address, and that the tail of a long line is not read as a new line. Finally, it should pin both piece-end cases, with the address at characters 250..258 (cut, nothing found) and at 246..254 (returned), and check that the output room stays "keep" whenever nothing is found.